The prompts' message boxes and file dialogs do not behave like the program's other windows. Qt places them by its own rules rather than by their frame centred on the window they belong to, so they can sit off-centre or partly off the screen. If the window manager minimises one of these modal boxes, or the window that owns it, the box stays minimised and the program looks frozen with nothing on screen. Box titles can also still be cut off. They should open centred on their owner, lie whole on screen, never stay minimised, and show their full title.

In this placement file, PlaceByFrame already places a top-level window by its outer frame once it has one, using a target that maps the frame size to a rectangle. CentredOn and AvailableArea are the helpers the forms use for this. The prompts code does not go through any of it. A QMessageBox or TypedNameDialog gets QApplication::activeWindow() as its parent and goes straight into exec(), so Qt places it however it likes. The prompts file also has its own KeepTitleWhole, which measures the box's bold font plus a fixed 130 for the title bar. That undersizes titles, because window managers draw titles larger than the program's 8-point text. Openbox, for example, draws them at about 10 points on the program's scale.

I'll put the shared pieces here in placement, next to PlaceByFrame, rather than in prompts. Any fixed dialog could need them, and the test file that checks every window will call them directly. WholeTitleWidth moves here from the prompts code. It raises the bold font to 10.5 points when the font's point size is set and below that, so the title is measured slightly generously and never cut. Fonts sized in pixels report a point size of zero or less, and those keep their own size. CentreOnOwner hands PlaceByFrame a target that centres on the owner's frameGeometry while the owner is still visible, and otherwise centres on the screen. I hold the owner's top-level window in a QPointer, because the target may run after the owner has gone.

The minimise problem needs an event filter and can't be a one-off fix at show time. KeepRestored attaches a RestoreKeeper QObject parented to the window, so it is destroyed with the window. The keeper watches the window and every owner up the parentWidget chain, since a window manager may minimise a transient together with its owner. OwnersOf takes window() at each step, so nested child widgets collapse to their top-level windows. Owners can change after creation, so the keeper re-collects them on every Show, and it skips any owner it already watches so filters are not installed twice. On a WindowStateChange into minimised, while the window is visible and keep() allows it, the keeper queues a Restore. The queued call lets the window manager's state change finish before the keeper undoes it, and the m_pending flag merges several changes arriving together into one restore. The queued lambda checks the conditions again, because the dialog may have closed in the meantime.

Restore unminimises the owners first, farthest first, then the window itself, and finishes with raise() and activateWindow(). That way the dialog ends up on top with its owners behind it. Unminimise clears the flag and calls show().

The keep predicate is optional. The prompts always keep their dialogs, but a caller may want a fixed dialog kept only in some state, so the default empty function means always. The prompts file then drops its QFont includes, includes placement.h, and adds a Present(dialog, owner) helper that calls CentreOnOwner and KeepRestored just before each exec(). MsgBox and the file dialog each store the active window as owner so the same widget serves as parent and as centring target.

Tests should check three things. First, a message box and a file dialog open with their frame centred on the owner's frame and inside the available area. Second, setting WindowMinimized on the dialog, or on its owner, leads after the event loop runs to both being unminimised and the dialog being active. Third, WholeTitleWidth grows with the title. The window-placement test file picks this up as new cases.